The host-gesture tests already check that random presses, drags and a close leave no gesture open, but only for the main page. Nothing covers the settings pages: the frequency split bar and its readouts, the band graph on the EQ settings page, and the curve previews and readouts on the filter settings page. Curve linking can also cause one drag to move more than one parameter. A gesture left open, or a parameter change sent to the host outside a gesture, breaks automation recording in the host. I want these pages covered under random interaction, with the curves both linked and unlinked, including the editor closing mid-gesture.

The existing fuzz test, AnySequenceOfPressesDragsAndACloseLeavesNoGestureOpen, drives a PeerMouse over the editor and then checks the HostListener: it must be balanced, and changesOutsideGesture must be zero for every parameter index. The settings pages are where it gets hard. The split bar may pick which split to grab by distance. Readouts take double-clicks and drags. Linked curves may write two parameters from one drag. That's where begin/end pairing is most likely to slip, so I'll add a sibling test that reuses the same fixture and listener.

For each of 12 seeds I set ParamIds::curveLink from the host at random, open settings with toggleSettingsPage, and randomly pick eqSettingsPage or filterSettingsPage through showSettingsSubPage. On the EQ page the targets are points on the split bar at 300, 3000 and 1000 Hz, using splitBarXForFrequency at the bar's centre y. I add the centres of both splitReadouts and the bandShapeRect. On the filter page the targets are the centres of lowCurvePreviewRect, highCurvePreviewRect and both curveReadouts. I'm probably making some of these editor members reachable from the test, so each one needs a look for visibility.

The action loop is a small state machine. When nothing is held, action 3 does a double-click and then a pause, so it isn't merged with the next click. Any other action presses on a random target. While a button is held, actions below 3 drag within ±40 px of the press point, and action 3 releases. The run is 10 to 39 steps, so it often ends with the button still down. closeEditor then runs inside the PeerMouse scope, which is the case I care about: teardown must end any open gesture. Seeding juce::Random keeps each failure reproducible, and SCOPED_TRACE reports the seed.

Edge cases: a double-click on a readout may open a text editor, and a later press has to cope with that. A double-click on the split bar or a preview may reset a value, and that write still needs its own gesture. With linking on, both linked parameters have to be inside a gesture, not only the one under the mouse. The test should check two things: host.balanced() at the end, and zero out-of-gesture changes per index. It should also remove the listener after every seed so fixtures don't leak into each other.